After opening a database or calling reset_id_order(), the per-variable and per-dimension-value postings are rebuilt all at once, in a full pass over both lists. That cost falls on open even when no search follows. I want the postings built only when a search first needs them and extended afterwards, and this has to hold when searches run concurrently.

Today the comments say that reset_id_order() rebuilds every lookup derived from `data`: ids, postings and joints, in one pass over both lists. Open calls it, so open always pays for postings that a search may never touch. Ids and joints still need to be current right away, because ensure_distribution and ensure_joint depend on them to find existing entries. The postings are only read by searches, so they can wait. My plan is that reset_id_order() rebuilds ids and joints immediately and only marks the postings stale. The first search that needs them builds them. Later searches extend them over whatever was appended since the last build, instead of rebuilding from scratch.

The risk is that several const searches run side by side. The lazy build and the catch-up then have to be synchronized, probably with a mutex plus a recorded "covered up to" length for each list, so that no search reads a half-built posting. The contract for callers stays the same: anyone who replaces `data` or edits ids, variables or keys must still call reset_id_order(). The header comments need updating to describe the deferred build. Tests should check three things: searches after reset_id_order() match a full scan, entries appended through ensure_* after a search show up in later searches, and concurrent searches on a fresh database agree.